When the mode or the signal source ("gen"/"line") is switched on the LMS tool, the start checks do not run again. A step size too large for the tap count can survive the switch unnoticed. Switching either one should redo those checks. Applying command-line options should then check the options' own step size and delay only once, at the start.

In ApplyOptions, the rate, shape, cut-offs, taps, mu and delay are set first, and SetGenerator and SetMode are called after them. I am making SetMode and SetGenerator call Validate(Rate()) whenever the value actually changes. With today's order, that re-validation would fire after the options' mu and delay were already applied. Those values would then be checked a second time in the middle of option handling, possibly with a second message. So I move SetGenerator and SetMode to run right after SetRateIndex. A real change of source or mode then validates against the tool's opening settings. The options' own step size and delay come after and get checked once, as at a normal start.

The other way would be to suppress the check while applying options, but reordering keeps the tool's behaviour uniform. Setting the same value again does not re-check, so a repeated call is harmless. Tests should pin down two things. Changing the mode or generator with taps at 100 and mu at 0.02 shows kLmsMuChanged once and sets mu back to 0.01. Re-setting the unchanged value shows no message.